The asset generator writes the font, models, textures, sounds, music and, when built with them, the circuits into OUTDIR, but it produces no desktop icons. Packaging then has to find icons elsewhere. The generator should also write the desktop icons into OUTDIR/icones, byte-identical on every run like the other outputs.

Today main in this generator walks a table of named steps ("models", "sounds", "music" and so on, with "circuits" only under VELTRA_AVEC_CIRCUITS). Each step pairs a label with a generator function, and every output lands under OUTDIR. Icons are the only data the desktop build needs that no step produces. The cleanest fit is one more table entry, "icons" bound to genere_icones, declared in a new assetgen/icone/icone.h header. I'll place it before the conditional circuits entry so it runs in every build. A separate tool or a special case in main would duplicate the directory handling the table already drives. The header comment also needs updating to mention OUTDIR/icones.

Other work goes with this. genere_icones and its source have to be written and added to the build. The function must create the icones subdirectory itself, probably with the same mkdir/errno handling used elsewhere, since OUTDIR may be fresh. A test should run the generator twice and check that the icon files are byte-identical each time and that they land under OUTDIR/icones.